Copying an arc into a block loses the plane it lies in. The arc's centre and angles are in its own object coordinates, but the copy is made without the arc's normal, so an arc drawn in a tilted plane lands in the wrong place. The copy should keep the arc's plane.

In copy_entity_into_block the ARC case reads groups 10, 40, 50 and 51 from the source and builds a new ARC from only those, plus the layer and colour 256. The centre and the start and end angles of an arc are in its object coordinate system, which group 210 defines. Leaving 210 out means the host takes the default normal (0,0,1). Any arc whose extrusion is not +Z is then rebuilt in the wrong plane, even though its numbers are copied exactly.

The smallest fix is to carry group 210 across unchanged. The other route would be converting the centre to world coordinates, but an ARC cannot be expressed without its own plane, so the normal has to travel with it anyway. When the source has no 210, I pass (0,0,1), which matches the default. A test should copy an arc with a non-Z normal, such as (0,0,-1) or a tilted vector, and check that the copy keeps the same 210, centre and angles. A second case should check that an arc with no 210 still copies as before.